The emulated USB port lets tests time out OUT transfers and stall endpoints. It cannot report when the host gave up on a bulk IN read that never received any data. Tests of client timeout handling need that count to confirm the client really timed out and discarded the read. Any other cancellation should not be counted.

When the host discards a URB, the device's discard path finds it in `pending` by client and address. It returns -EINVAL if the URB is already complete. Otherwise it either moves the URB to `lost`, when `losingCancels` is set, or handles it normally. Nothing records which discards were IN reads that had timed out. A discarded bulk IN URB with nothing in `collected` is what a client-side timeout looks like from the device side, so I count exactly that case. The test is endpoint bit 0x80 set, type `USBDEVFS_URB_TYPE_BULK`, and `collected` empty. I bump the counter before the lose-cancels branch, so cancels that get lost are still counted. Already-complete URBs return earlier and are not counted.

The counter lives in the Device next to `lost`. It is guarded by the device mutex, which the discard path probably already holds. It still needs a check. The port accessor takes that mutex and returns 0 when there is no device. The header declares it as an override, so the base port interface and any other port implementations need the matching virtual. Tests should cover a client bulk read that times out, expecting a count of 1. They should also cover a read that got partial data before cancel, a discarded OUT, and a discard after completion, none of which should change the count.